The desktop app has no way to browse past measurements by subject, no report of a jump's metrics, and no way to see a jump's phases on the curve graph. Users want a subject library window, a metrics report they can copy and export, and a toggle for phases.

This header is the namespace of command and dialog-bar ids in velkora::cmd. It holds the File/Setup commands, the View report commands such as kHeightReport and kRepetitionReport, and bar templates up to kStopBar at 144. The new features each need an id that the menu layout, the refused-while-testing switch, the view-enabling logic and the dialog bar constructor can refer to. So I add kLibrary to open the library window, kMetricsReport and a checkable kShowPhases among the report ids, and kMetricsBar as a bar template. I pick values that appear unused, 32830–32832 and 145, and I still need to confirm that no resource or other header already uses them.

I considered reusing kReportBar for the metrics, but that bar is built around an interval list. The metrics report has none, so it gets its own bar with only Copy, Copy All and Export csv. Tests should pin three things: kMetricsReport is enabled exactly where the digital report and curve graph are, it is refused while a test runs, and DisplayMode::MetricsReport maps to kMetricsBar.